Tests that drive the emulated i1 instrument through its C interface cannot tell whether the i1Pro or i1Pro3 SDK library is loaded in the process. They also cannot choose which error code a scripted calibration failure returns, because it is always the same code. Tests need both to check how a host handles library lifetime and each kind of calibration error.

The C shim is a thin layer of extern "C" functions that forward to the singleton from emu(). Today emu_i1_fail_calibrations only sets how many calibrations fail; the code they return is fixed (57, kCalibrationFailed). There is also no way to ask whether a library is loaded. The class is gaining setCalibrationFailure(uint32_t), which resetLocked puts back to kCalibrationFailed, and isLoaded(Library). So I only add two wrappers, emu_i1_set_calibration_failure and emu_i1_library_loaded, and declare both in the header.

For the library query I reuse the holder constants rather than add a new enum. EMU_I1_HOLDER_I1PRO3 maps to Library::Pro3, and every other value maps to Library::Pro, which is lenient but simple. The bool becomes 1 or 0 for C callers. Tests should cover three things: the query reports loaded before and after a library unload, a set code is returned by the next failing calibration, and emu_i1_reset restores code 57.